When the board's firmware places ECAM somewhere other than the default, the board server's log does not give configuration accesses at the addresses the firmware used. The comparison reads the driver's accesses at those addresses, so it cannot line the two runs up. The log should use the board's real ECAM addresses, and the summary should say where ECAM is.

The board server takes its platform values from the case. The new test sets them through BoardCase::values, with ecamBase set to 0xB0000000. Before this, WhyNotCarried built its reference from a bare BoardCase{}, so a board with different values could look like a different board. It should compare against the default board at the same values, so only real differences count as not carried. The Summary line should also print "ECAM at" with the base in hex, so a reader can tell which layout the log uses.

The test I'm adding runs the default case with ecamBase moved, serves controller 1 and reads the vendor ID at offset 0. It pins four things. The log line must be "R16 0x00000000b00a9000 -> 0x1e5a", which is the function's ECAM offset added to the new base. The summary must name "ECAM at 0xb0000000". The read must still return sim::kSimVendorId, and Finish must succeed.